The table-configuration tests are split into four tiny fixtures: defaults, a hexadecimal key with extra slots, an unreadable key, and a max_users value below one. Each repeats the same steps of writing a config and reading back the key and table size, which makes the file noisy. I want them to become one table-driven test in the same style now used elsewhere in the suite. Every case should still be checked, each failure should name the config text that caused it, and the overflow check for very large values must stay.

Right now, under the TableConfig fixture, each test calls use_config with some lines and then checks configured_ipc_key, configured_table_size or both. What they cover: a config with only a comment gives key 0xDEAD and a 1/1 size; "ipc_key 1A2B" is read as hex, and "max_users 20 5" gives 20 users and 25 slots; "zz" and "0" as keys both fall back to 0xDEAD; "max_users 0 3" reports 0 users and 3 slots. The last test also writes a huge max_users pair and expects a positive slot count. Apart from the inputs, these tests are the same code four times.

I'll use one loop over a small Case struct holding the config text, the expected key_t, max_users and slots. Every row checks all three values and streams the config text into each EXPECT_EQ, so a failure points to its row. To keep the table short I'll put the "zz" key and the "max_users 0 3" line into one row. Those two parts of the config are read on their own, so each still gets checked. The "ipc_key 0" row will now also check the default 1/1 size, which costs nothing. The remark about not making private tables becomes a comment above the loop. A plain gtest parameterized test would be heavier than this needs, and the sibling files are moving to the same inline loop pattern, so the suite stays consistent.

The overflow check stays after the loop as a single check, because it asserts an inequality rather than exact values. Each row calls use_config again, and since the old tests already called it more than once in a single test, that is probably enough to separate the rows. Even so, I should confirm that the config is reread on every call rather than cached. The test name should list everything it now covers.